The logic that decides when the user has chosen a row in a list is a private member of MainWindow. It is bound to MainWindow's handler methods and its showing_current_ flag, and it sits in the keys file. So no other part of the window can reuse it. That logic tells a click apart from the keyboard and handles a second choice of the same item. We want it kept exactly as it behaves now, but in a place any owner can use with its own callback and its own "program is moving the row" flag. Both the episode list and the folder list should act as they do today.

Today MainWindow::on_row_chosen takes a pointer to a MainWindow member function and reads showing_current_ directly. It keeps two shared flags. One is pending: the current row moved, and the handler still waits for the selection to follow. The other is ran: the handler already fired during this event, so pressed/activated must not fire it again. The handler then runs on selectionChanged or on a zero-delay timer after currentChanged. The coupling to MainWindow is the only thing stopping reuse. The function is really about how lists report a choice, which fits with the other book-view pieces.

I am moving it into the book view file as a free function. It takes the list, a QObject context that owns the connections and timers, a const bool& quiet standing in for showing_current_, a std::function<void()> handler, and when_chosen_again. Taking quiet by reference, rather than as a predicate, keeps the call sites short, and the flag is read live at each event just as before. The cost is that quiet must outlive every connection. Passing MainWindow as the context and its member as the flag satisfies that, because the connections die with the context. The lambdas capture &quiet, so the reference must never point at a temporary.

The header gains <functional> and a forward declaration of QAbstractItemView, and MainWindow loses its declaration. The QTimer and <memory> includes follow the code into the new file. In bind_acts, the two calls wrap play_chosen_row and open_chosen_folder in lambdas. A test should confirm the following. A click fires the handler once, after the selection updates. Keyboard navigation fires it once. A program-driven row change with quiet set fires nothing. A re-click on the current folder fires it exactly once, and so does Enter on it.